The value picker is tied to the query dialog and to the library-wide analysis state. It can only be opened with the query dialog as its owner. It reads the catalog, database kind and connection from global state, and it pushes the picked value back by calling setters on that owner. Because of this it cannot be used or tested on its own, and it can only work against one shared state. The picker should get everything it needs when it is constructed. The caller should read the chosen value afterwards, or see clearly that the user picked nothing.

Today frmGetValue takes a frmCondora pointer, which it uses both as its parent and as m_owner. When it loads values it calls analysisState() and currentConnection(). It checks state.dbKind against "3" to switch the connection to a client-side cursor, and a scope guard restores state.savedCursorLocation afterwards. It looks the column up with catalogEntry(position) and styles itself with applyStyle(this). On a click on a non-title row it calls m_owner->setColValue and m_owner->setIsSel(true), then accepts. The source file has to include frmCondora and the analysis state only for these couplings.

The query dialog itself is moving to taking a QueryRun, so the picker should take the same thing. The constructor becomes frmGetValue(QueryRun run, QWidget *parent), and the run is held by value. That gives the picker its own copy of the catalog, the dbKind (compared as DbKind::Access), the saved cursor location, the style and the connection, reached through connectionOf. To return the result I could have passed a callback. Instead I store a std::optional<QString> m_picked and expose it as pickedValue(), to be read after exec(). This matches how the query dialog now exposes resultSql(). A click on the title row, or closing the window, leaves the optional empty, so "no pick" cannot be confused with a picked empty string. That was less clear with the separate ColValue/isSel pair. valueListSql also moves to comparing against TypeClass::LongString instead of the "lstring" text.

The tests have to stop touching analysisState() and work on their own QueryRun. They should construct the picker directly with that run. They should check that closing the picker leaves pickedValue() empty, and that clicking "Jones" after sorting yields exactly that value. Callers in frmCondora need to pass their run, read pickedValue() after exec(), and drop the old setters.